When a large font meets a small screen, the canvas window ends up smaller than its squeezed layout, and today it keeps the full scale and scrolls. The whole window then scrolls and hides the controls the user came for. Within a bounded range, the controls and their text should be drawn smaller so everything still fits. Scrolling should happen only below that range.

Right now TwipsCanvas lets the layout squeeze a little, by the kMostSqueezedDown and kMostSqueezedAcross factors. Below smallestSize(), relayout keeps that scale and turns on scroll bars. sizeToShow likewise treats smallestSize() as the floor. To avoid scrolling I could squeeze the pixels-per-twip further. That would shrink the places but not the text, so captions would stop fitting. So I am adding a separate compaction factor. compactionFor(room) takes the smaller of the width and height ratios against smallestSize() and bounds it between kMostCompact (0.75) and 1. compact() then gives the inner canvas a font scaled by that factor, or the default QFont at full size so it inherits again.

relayout applies the compaction first. It then uses the compacted smallest size, rounded down so a pixel never forces a scroll bar. sizeToShow's floor becomes smallestSize() times 0.75. A FontChange has to reset m_compaction so the next call rebuilds the compact font from the new window font. The scaling helper handles both point-sized and pixel-sized fonts. Tests should cover three things. At 90% of the squeezed height the canvas fills the area with no scroll bars and a smaller button font. At half size it scrolls with a canvas exactly three quarters of smallestSize. The sizeToShow results should match those thresholds.